Add a menu bar to a window: a strip of titles such as &File, &Edit and &Help that each open a named menu. Today a menu's rows always come from the invoking label's text with surrounding white space trimmed. A bar title's text is its caption, with '&' access-key markers, so it does not name the menu it should open. A bar title needs to open its own menu whatever its caption says. Clicking a title whose menu is already open should close that menu and not reopen it. The keyboard should also be able to open a title's menu with the first row highlighted.

Right now CreateMenu, CreateMenuForm and the uncached branch of showMenu all work out the menu name the same way, by calling detail::TrimWhiteSpace on the label's text. For a menu bar title that gives something like "&File" and not "File", so FindMenuFor reports an unknown menu and CreateMenu would fail its KELMO_CHECK. I want one place that answers "which menu does this label's window show". That will be RowsMenuOf. It first looks up bar_title_menus, a map from each title label to the menu it opens that the MenuBar keeps up to date, and otherwise falls back to the trimmed text. Putting this in a single helper keeps the three call sites from drifting apart. The other options are to strip '&' from the caption or to give the label a hidden name, but both would tie the caption to the menu name, and AddMenu takes them as two separate arguments.

The click toggle needs a second helper, MenuOpenFrom. It checks open_orvo_menu_forms for a visible form whose MenuInfo names the given label as its invoker. Desktop_Clicking uses it to skip CloseAllMenus when the click lands on a bar title whose menu is open. Without that skip, the desktop hook would close the menu first and the title's own click would then open it again. InfoOf can return null, so the lambda has to check it before calling GetInovokedByLabel. MenuBar becomes a friend so it can reach these helpers and HighlightFirstRow, which the Alt-plus-access-key path probably uses.

Tests should check that a title with an '&' caption opens the right menu and that a second click on it leaves no menu open. They should also check that Alt plus an access key opens the menu with the first enabled row highlighted, and that Left and Right move the open menu along the bar. Plain labels must keep working exactly as before, with their trimmed text naming the menu.